The shell item ID lists returned by the folder-browse dialog and by the local app data lookup are freed by hand with CoTaskMemFree. An early return or future edit could easily leak them. Ownership should release them automatically on every exit path.

Today CFindPathWnd::Browse takes the raw PIDLIST_ABSOLUTE from SHBrowseForFolderW, returns early if it is null, converts it with SHGetPathFromIDListW, and then calls CoTaskMemFree at the end. That works, but the free depends on control flow reaching the last line. Any new early return or added exit path between the call and the free would leak the list. Function::GetLocalAppDataFolder has the same hand-written pattern around SHGetSpecialFolderLocation. Rather than adding scope guards at each site, I am introducing a small RAII owner, unique_pidl, in a shared com_memory header. It frees with CoTaskMemFree, and both call sites use it.

In Browse I construct it directly from the dialog result. The null check stays the same, since a cancelled dialog returns null. The conversion call takes item.get(). For the special-folder API I still need a raw out-parameter, so I wrap it only after a successful, non-null result. The path-selection behaviour does not change. A test should pin down that unique_pidl frees exactly once and tolerates null.